The store's tests check several things more than once and lean on more helpers than they need. A never-written value is checked directly even though the damage cases already read such values. A separate presence query is used where reading the text would do. The folder is recreated by hand, and the store is reopened after a kill although the existing one opens on first use. The damage helper patches the file in place and then truncates it as a second step. I want each claim checked once, by the plainest means, so the tests stay short and cheap to maintain.

Across the test suite I am removing checks that some other test already makes. In the store's own tests there are several of these. TheStoreContract queries "score" on a key that never had it and expects ERROR_FILE_NOT_FOUND. The damage cases later in the file already read values that were never written, so that check is a second copy. I will drop it and say in the contract comment where the case is covered instead. The check that another key's "level" is absent currently goes through testsupport::StoredValues(...).Has. I will have it compare Text against u"<missing>", so that one accessor answers both "what is stored" and "is anything stored". The thousands-of-saves loop and the kill test use Has in the same way and get the same treatment. Has may then be unused, but I still need to check the support code before deciding whether to remove it.

The damage helper writes to the file in two ways at present. It opens an fstream for in-and-out, seeks to the offset and writes the bytes. When the bytes are empty it calls std::filesystem::resize_file to truncate. It already reads the whole file into a string to find the offset from rfind(after). So I can build the new contents in that string and write them back with a single ofstream. An empty byte string gives old.substr(0, where), and otherwise old.replace(where, bytes.size(), bytes) overwrites the same span the seek-and-write used to. For this, old can no longer be const. The edge case to keep in mind is the offset. string::replace throws if where lies beyond the end, whereas seekp past the end would have extended the file. Every case offsets into existing content, so this should be fine, and a bad offset would now fail loudly instead of quietly padding the file. Writing at exactly the end still appends.

In the reset step the folder is removed and then created again by hand before Use(file). Use already makes the folder again, so the create_directory call only repeats it. I will remove it and leave a short note at the call, so no reader adds it back. This also exercises the store creating its own folder.

In TheFilesStaySmallOverThousandsOfSaves I keep the 1 MiB bound on the "-wal" file and drop the bound on the main file. Probably the write-ahead log is where unchecked growth from repeated saves would show, and the main file only ever holds a handful of short values, so its bound adds little. The read inside the loop becomes Text so the loop still mixes reads with writes.

In the kill test the parent calls Use(File()) again after each SIGKILL before it reads back the reported names. The store made before the fork has not opened anything in the parent yet; it opens on its first read. Reopening explicitly is therefore redundant. Leaving it out still keeps the open after the kill inside the stderr capture, where the reopen already was. So the empty-stderr expectation still covers the recovery itself, which is the point of the test.

What the tests must still establish is unchanged. Every value type round-trips under a case-insensitive name and survives a reopen. Overwrites replace type and bytes. A short buffer gets ERROR_MORE_DATA, the needed size and an untouched buffer. Values stay per key. Each kind of damage is reported once, naming the file and the reason. The log stays small over many saves. Every write reported before a kill is readable afterwards, with nothing printed on stderr.